The ingest and batch code each carry their own small string helpers: trimming blanks, trimming blanks and tabs, upper-casing ASCII, and hand-worked `find_first_not_of`/`find_last_not_of` index arithmetic. These helpers differ in small ways and are easy to get wrong at the edges. In the OFX importer, the typing function has also grown long, because the transfer and split cases are written inline in its switch.

I'd like the trimming in these places to go through one shared text helper, and the long typing routines to be broken into readable pieces. Imported records, error wording and line-position reporting must not change.

The OFX staging code trims text by hand in two places. `FirstError` takes the message after ":E: ", skips leading spaces with `find_first_not_of(' ')`, and returns "an error" when nothing is left. The `OfxStaging` constructor decides whether the document after "<OFX>" fits on one line. It finds the last character that is not a blank, tab, CR or LF, and takes `bytes.substr(body, end - body)`. That length stops one short of the last non-blank character. The result is still correct only because that character can never be a newline, and `end` cannot be npos because "<OFX>" itself is non-blank. The code works, but a reader has to prove that in their head. The same kind of arithmetic is repeated in the CSV reader, the batch target parser and the console's end-of-row trimming. Some files also have their own `Trimmed` or `Upper`, with slightly different character sets.

My plan is to point all of them at a shared header in values. In this file, `FirstError` will left-trim the text and fall back to "an error" when the result is empty. For that to match today's behaviour, the left-trim I call must strip only spaces, as `find_first_not_of(' ')` does now. I need to confirm its default set before relying on it. The one-line check will right-trim `bytes.substr(body)` of " \t\r\n" and look for '\n' in what remains. Right-trimming keeps the last non-blank character, which the old length dropped. Since that character is never '\n', the answer is the same and the off-by-one reasoning disappears. The `string_view` form of the trim avoids copying the whole file.

The other half of this file is `Typed`. Its `OFX_TRANSFER` and `OFX_SPLIT` cases are each around twenty lines of nested decisions inside one switch. I'll move them out as static members. `TypedTransfer` takes the transaction data, the already computed `units` and `unitPrice`, and the record. `TypedSplit` takes the data and the whole `StagedRecord`, because it sets `madeUpDescription`, the split numerator and denominator, and `splitPriceFromHolding` on the staged wrapper, not only on the record. Both keep their existing order of checks and their exact messages, and the switch just returns their result. I considered a lambda inside `Typed`, but a named static member is easier to test and read. It also matches how the CSV side splits `TypedRecord` into a figures step.

The edge cases must survive the move. A transfer with zero units is refused. When the transfer action is valid it decides the direction; otherwise a negative unit count means out. A transfer out stores negative absolute shares. A transfer in with negative units is refused with the "cannot store" message. A positive average cost basis gives the amount in cents and a price of amount over units, and otherwise a non-positive price is refused. For splits, a positive numerator and denominator give a "n:d split" description, falling back to "Split" when that text runs past 9 characters. Positive new units set the shares and the price-from-holding flag. Anything else gets the split error.

Other files change in step. The CSV fields code drops its own `Trimmed` in favour of the shared one with blanks and tabs. The CSV importer drops `Upper` and `IsBlankLine`. The batch options drop their space-only `Trimmed`. The console trims the blank, 0xFF and NUL cells through the shared right-trim. Its signal setup loops through one installer lambda for both signal lists. Each file needs the new include.

Tests should pin down `FirstError` with leading spaces and with an all-blank remainder. The one-line detection needs a one-line document followed by trailing CR/LF, and a multi-line one. Each transfer and split branch above needs a case checking its description, shares, amount or price, and exact refusal text.